Three fuzz targets each keep their own private copy of the little reader that takes bytes off the front of the fuzz input, and the copies have already drifted apart. I want one shared reader in the fuzz support code that every target uses, so its behaviour is defined once and stays the same everywhere.

Each target defines an anonymous-namespace Input struct with a public `rest` view. Byte() returns the next byte unsigned, or 0 once the input runs out. Bytes(n) takes up to n bytes and never reads past the end. One copy adds a big-endian Number(bytes); another adds a little-endian Word(). I am moving Byte, Number and Bytes into the shared support source as FuzzInput. The support header has to declare the struct with `rest` still public, because the window target tests `in.rest.size()`. Every target that uses the reader needs that header; one gets a new include, and the other two probably include it already, which I still need to check. I am dropping Word() rather than sharing it.

The window target switches to Number(2), which reads the two bytes in the opposite order from Word(). Its screen rectangles therefore decode differently from existing corpus inputs. The range does not change: a value from 0 to 65535, with x and y still narrowed to int16. Tests should pin down three things. Byte() past the end yields 0. Number() puts the first byte in the high position and pads a short input with zero bytes. Bytes() returns a shortened piece at the end and leaves `rest` empty.